When an order submission's reply is lost, for example through a timeout, the store cannot tell whether the order was actually placed. The order page then lets the user buy again, which risks a duplicate order. The store service should be able to ask the backend how many unpaid orders exist, so the order page can learn whether a lost order went through and avoid placing another.

Today the store service knows six operations: Carts, DeleteCarts, AllBrand, Brand, Price and Order. Each public call goes through guardedSend into the HTTP subclass's send, which maps the operation onto KXHTTPBUSINESS. The business layer already has a getUnpaid request (160), but the service does not expose it. The only evidence that an order was made is the Order reply itself. Resending the order to check would be wrong. Asking for the unpaid count is side-effect free, and its "num" inside "corvane_data" answers the question.

I will add an Unpaid operation and a no-argument public call that goes through guardedSend like the rest, so it presumably gets the same session-ended handling. KXStoreHTTPService::send needs a new switch case that forwards to the business call. The header comment should list getUnpaid 160. The reply follows the errcode rule, so on the page I need to treat a refused reply or a missing "num" as no count at all, never as zero. The order page will probably read the count when it is set up and block the buy button once an order is known to be placed. Any test fake keyed on Operation must accept the new value. Tests should cover a reply with a count, a refused reply, and a reply without "num".